On Windows, a reply to a message posted from the page can land in the wrong document. If the view navigates while a reply is still pending, the script runs in whatever page is loaded by then. Also, a custom-scheme request that is dropped without an answer leaves the page's fetch hanging forever, so the page never falls back. Replies should reach only the document that sent the message and be discarded once the view has moved on. Unanswered scheme requests should settle with a failure so pages can recover.

Right now the WebMessageReceived handler passes only the text and the source URI to spec_.on_message. Nothing records which document sent the message, so a later eval runs against whatever page the webview holds at that moment. The fix is to give each top-level document a number. I keep it in document_, which starts at 1 and is touched only on the main thread. NavigationStarting increments it when on_navigation allows the navigation, and not when the navigation is cancelled. Each message then carries a FrameRef with that number and main_frame set. The new eval_in_frame hops to the main thread and runs the script only if the frame is the main frame and its document number still matches. WebMessageReceived is wired on the top-level webview only, so every message is treated as coming from the main frame. The callers of on_message and the Window interface elsewhere need updating to use PostedMessage and eval_in_frame. That still needs a look.

Comparing source URLs is the approach the current code suggests, but it does not tell a reload or a same-URL navigation apart from the original page. A counter does. Bumping it at NavigationStarting rather than at completion means a reply in flight during the load is dropped instead of reaching the incoming page.

For scheme requests, PendingRequest already holds the deferral and an answered flag. Its destructor can call complete with a 400, an empty header set and an empty body whenever the request was never answered and a deferral exists. That way the fetch settles without the bridge's headers and the page can tell it has to fall back. Tests should check three things. A reply after navigation is dropped. A cancelled navigation keeps the number unchanged. A destroyed, unanswered request produces a 400.